The cure grid and the good-square grid each have two ways of being weighed: square by square, and a faster way chosen by `PlacementShortcuts`. The faster way weighs friend by friend or creature by creature over the squares near each, and takes its lines of effect from a cache. Only a few hand-built cases check that both ways give the same grid, so crowded maps, two-square fighters, walls and hedges, and dispellable cells are barely covered. I want broad checks that both ways always agree, so that speeding up placement never changes where a caster chooses to stand.

Today the tests for the cure grid build a small number of fixed scenes. They count how often a grid reaches a friend it can free or heal. The good-square grid has even less direct cover. Meanwhile the dispel search is being reworked. `DispellableCellNear` goes back to a plain scan of the whole map. The faster path becomes a per-grid pass: each cell, in map order, claims the squares whose footprint lies in its reach window, and a `LineCache` supplies the lines. That kind of rewrite tends to go wrong in quiet places. Ties should go to the first cell in map order. Footprints can be two squares wide. A cell can sit just outside the window. The cache can hold stale lines from an earlier build. Hand-picked scenes rarely reach any of these.

So I want randomized sameness tests over crowded battles. Each battle is a 30 by 30 map scattered with walls and hedges. Fighters of both sides are placed without overlap, and some of them are two squares wide. The first fighter is the caster on side 1. Its size alternates by trial, so both small and large casters are covered. I draw all randomness from a `std::mt19937` owned by the test. Starting a new battle reseeds the game's own generator, so drawing from that generator would reset on every trial and repeat the same scenes.

The check itself builds the grid four times. It runs once per ordering, with the shortcut either off then on, or on then off. It compares all three pairs: within each order, and across the orders. Running both orders catches state that one build leaves behind for the next, such as a cache that is not refreshed. A plain on-versus-off comparison could miss that. I prefer this to writing a separate reference implementation. The square-by-square path already exists and can be switched on, so it serves as the reference directly.

For the cure grid I want every kind of case the healer's spells can meet. Friends get random hit points, sometimes no maximum hit points, sometimes a different type, and random classes and spell slots. They carry up to two afflictions from a list of conditions the spells mend, including grappling and a couple given by raw number. Some are summoned. On even trials the healer itself is wounded. Movement is 60 on every third trial and 30 otherwise, and every fourth trial is step-only.

For the good-square grid I scatter fire and solid magic areas so that the dispel has cells to weigh. The test cycles through stances, including `kStanceOwn`, and through a friend target or none. The radius and the spell (fireball or cure light wounds) also vary. `NearestFoe` must be set from the battle's first side-2 fighter and reset after each trial so that it does not leak into the next. The stance constants probably come from the decision-words header, which the test will need to include.

Randomized sameness can pass vacuously if every grid is flat. To guard against that, each test also requires real content. More than five of the eight cure grids must reach a value of at least 30. More than six of the ten good-square grids must reach at least 10. The existing cure-grid test and its count stay as they are. The new tests go in their own anonymous namespace, beside it.